The command-line and window entry points each work out the current folder with their own copy of the same helper, and the window build's copy turns the path into text differently. Relative folder arguments should resolve the same way whichever program is started.

Today RunWithoutWindow takes a currentFolder string and hands it to ParseCommandLine. Each caller builds it with a private CurrentFolder in an anonymous namespace. The wmain version converts through PathText, and returns an empty string when current_path fails. The Qt main version returns current_path(error).string() directly, without PathText, so its text can differ from the rest of the program's path handling. Every caller passes the same thing, so the parameter only invites drift. I'll put one CurrentFolder, using the PathText form, next to ProgramFilePath and FolderWritable in the shared utility file. It probably needs a declaration in that file's header. RunWithoutWindow will call it itself.

I could keep the parameter and just share the helper. But that keeps a seam that nothing uses, since tests can call ParseCommandLine with a fixed folder. The header comment should then say "the current folder". The Qt main no longer needs <filesystem> or <system_error>. The edge case stays: a vanished current folder gives an empty string, so relative folders fail to be found and absolute ones are unaffected. A test should pin down that relative arguments resolve against the process's working directory.